The demo command creates its temporary sound folder under $TMPDIR. When $TMPDIR points somewhere inside the card folder the demo is writing to, the scratch folder ends up inside the card and is probably picked up as card content or tangled with it. If $TMPDIR lies within the card folder, the temporary folder should go to /tmp instead.

Today SoundFolder::make reads TMPDIR, falls back to /tmp when it is unset or empty, appends the kvbrt-demo-sounds.XXXXXX template and calls mkdtemp. It knows nothing about the card folder that demo() receives as dir, so if TMPDIR is set to a path under that folder, the temporary sounds are created inside the card. The destructor's remove_all cleans them up afterwards, but while the demo runs they share the card's tree. I give make the card path and compare canonical forms: weakly_canonical for the base, because TMPDIR might not exist, and canonical for the card, which exists by the time make is called. I add a trailing slash to each so that a sibling such as /card2 does not count as inside /card, and so that TMPDIR equal to the card itself does count. Using canonical paths also handles symlinks and dot segments.

If the card's canonical call fails, the shared error code is set and I keep the original base rather than guess. The demo call site must pass dir. Tests should cover TMPDIR equal to the card folder, TMPDIR nested inside it, and TMPDIR as a prefix-sharing sibling that stays in use.